The job wizards report how they were closed as bare numbers: 0 for cancelled, 1 for Save, 2 for Save && Run. The job commands check those numbers directly. The outcome should be a named result so that callers can read it and the compiler can check it. A wrong number then cannot quietly start a job, or fail to start one.

Both wizards' ShowModalResult return an int, and only their comments say what each value means. TJobCommands passes that int out of createThroughWizard through an int& parameter. ActionNewJobExecute then tests `result == 2` to set jsWaiting, and editThroughWizard tests 0 and 2 the same way. Named constants would still leave the type as int. I want an enumerated result type shared by both wizards and the job commands, so the out-parameter carries the meaning itself. This header declares the template with that type, so it has to include the shared header. An unscoped enum with no fixed underlying type cannot be forward-declared.

The same change reaches the wizards' ShowModalResult, btDoneClick and the stored resultCode, which starts at wrCancelled, and also the button connections. editThroughWizard still holds the result in a `const int`. That probably works through implicit conversion, but it deserves a look. ActionDuplicateExecute probably passes its own result variable and needs its type changed too. Tests should pin three cases: cancelling creates nothing, Save stores the job without queueing it, and Save && Run sets it waiting.